Free functions in the quillet namespace are named in lowerCamelCase: the input translators, the bind helpers, raise, interfaceFont, and the test helpers. Meanwhile the model's own members, such as MouseDown, MouseUp, Click and Show, are capitalised. Reading a call like quillet::raise(bar.Click) means keeping two conventions in mind, and new code has no clear rule to follow. Free functions should be named in UpperCamelCase throughout the project. Behaviour must not change at all. Class member functions like toTwips, follow, layout and click keep their present names.

This file holds the input-translation helpers. An anonymous namespace contains buttonCode, shiftCode, isActivationKey and raiseMouse, plus the EventTap class. The public functions are tabToTheSelectedOption, clickOnReleaseOrKey, translateStatusBarInput, translateListInput and bindPopupMenu. Most install an EventTap on a widget, and the two translators turn Qt events into calls on the model's handlers through quillet::raise. The logic is fine. Only the names are the issue: free functions start lowercase while the model's handlers and events start uppercase.

I am renaming every free function, and only free functions. Member functions such as WindowLayout::toTwips and toPixels, binding.alive(), binding.follow(), and Qt's own methods stay as they are, because the rule covers free functions. That gives a clear line to draw. Renaming member functions too would touch many class definitions and mix a much bigger change into this one. The helpers inside the anonymous namespace get the same treatment even though nothing outside the file sees them. One rule that admits no exceptions is easier to keep than one that depends on linkage.

The renames cross file boundaries. The header that declares the five public helpers has to change along with this file, or linking breaks. Their callers need updating as well: the option, label and command binding code calls TabToTheSelectedOption and ClickOnReleaseOrKey, and the window's bindControls calls BindTitle, BindTextBox, BindFrame and the rest. quillet::raise becomes quillet::Raise, and interfaceFont becomes InterfaceFont. Both are defined elsewhere, so I need to find every definition and declaration, not only the call sites here. The test support file also has free functions, itemModelFaults, sendMouse and the collectFaults message handler, and these move to the new style too. I will grep the project for any remaining lowercase free-function names after the pass.

Some edge cases need care. Raise is probably a template or overload set, since it is called both with five arguments and with one. Every overload and specialisation must be renamed together, or some call sites will quietly fail to resolve. CollectFaults is passed to qInstallMessageHandler as a function pointer, so the reference and the definition must match. Lambdas capture layout, bar, list and popupPlace by reference, and none of that changes. I also need to watch that a new capitalised name does not collide with an existing type or member in the quillet namespace. Raise and Click are examples to check, since Click is an event member on StatusBar. That is a different scope, but worth confirming that no unqualified lookup picks up the wrong one.

Behaviour is unchanged. ButtonCode still maps left to 1. ShiftCode still sets bit 1 for Shift and bit 2 for Control. The list's menu key still raises MouseUp with button 2 and Shift masked out. The status bar still turns an activation key into down, up and click at zero coordinates. A continuation line in TranslateListInput's signature was aligned under the old name. The two names have the same length, so the alignment still holds.

No new test is needed for the rename itself. The existing suite should build and pass unchanged. That shows every declaration, definition and call site was updated together and the event translation behaves as before. The tests that drive SendMouse on the status bar and list, and the ItemModelFaults check on the file list model, are the ones that matter most here.